The single-instance setting is always read from the default job file next to the program, even when the command line names another job (the "C", "Q" and "G" forms). A run of a named job therefore follows the wrong job's setting: it may be blocked when its own job allows parallel runs, or run alongside another when its own job forbids that. The "G" form also ignores the job file it is given. The lock decision should follow the job the run actually reads. Forms that are missing required fields and end at once keep using the default job.

Today `start_up` finds the folders and calls `take_lock`, which calls `read_mono_instance(s.default_job)` unconditionally. The command line is only split and handed to `select_form` later, inside `run`, after the log is open. So when the lock is decided, nothing is known about which job the run will read. In `select_form`, the "G" case sets `monitored` but leaves `job_file` at the default, so the job named in the second field is dropped. Incomplete forms return an `Invocation` with an empty `job_file`.

The fix is to know the form before the lock. I want to avoid parsing twice, and I don't want to move the lock after the log opens, because the start-up order exists so that a run blocked by the lock does not touch the log. So `start_up` takes the joined command line, stores it and the selected `Invocation` in `StartUp` as `command_line` and `call`, and `take_lock` reads `s.call.job_file`. `run` loses its command-line parameter and reads both values from `s`. `run_engine` joins the arguments once and passes them to `start_up`. Parsing is pure string work, so doing it earlier costs nothing.

For the lock read to be well defined, `job_file` must never be empty. `incomplete` therefore takes the default job and records it, since a form that ends at once still has to respect the default job's single-instance setting. "G" now records `fields[1]`, and any further fields are ignored, the same way "C" handles them. "P" keeps the default job, and "Q" uses its fourth field. Unknown letters, lower-case letters and an empty command line still fall back to the default. I'll update the `job_file` comment in `Invocation` to say that this is the file the run reads, including its single-instance setting. The `has_target_key(s.default_job)` check in `run` stays as it is. Whether it should follow `call.job_file` probably needs a separate look.

In the `select_form` tests, the `job_file` expectation should move above the early return for incomplete cases. That way "C", "G", "P" alone and "Q" with three fields are all pinned to the default job. I'll also add a "G" case that names its own job and one where extra fields after the job path are ignored, using a path with a space in it.